The WiFi API handlers get a journaling callback, and they call it while `repondreApi` still holds the runtime's lock. Clang's thread-safety analysis does not look inside lambdas, so it cannot confirm that the callback runs under that lock. Today nothing checks this, and a call from the wrong place would race silently. We want to be able to assert, inside such a callback, that the current thread holds the Verrou. The analysis should then treat the lock as held. A call from any thread that does not hold it should fail loudly as a bug, including after a condition wait.

Verrou is a thin wrapper around std::mutex. Its lock, unlock and try_lock carry capability annotations for Clang's analysis. Condition adopts the raw mutex into a unique_lock for wait and wait_until, then releases it back to the caller. The header comment already says the analysis does not follow lambdas. In repondreApi the journaling lambda touches state that needs the runtime lock, and nothing either the compiler or the runtime can see ties the lambda to that lock.

The Clang-side fix is an ASSERT_CAPABILITY method. But a bare annotation would only silence the analysis. It would verify nothing. So I want a real run-time check, and std::mutex cannot report its owner. I'll record the owning thread id in an atomic next to the mutex: set it after lock and after a successful try_lock, and clear it before unlock. verifierTenu compares it with std::this_thread::get_id() and throws std::logic_error on a mismatch. I choose an exception over an assert so that release builds still catch the bug and a test can observe it. The field is atomic because another thread may read it while the lock is held elsewhere. That read is exactly the case the check must reject.

Condition's waits are the subtle edge case. During wait the mutex is really released, and it is re-acquired before wait returns. So I clear the owner before waiting and set it again after waking, for both attendre and attendreJusqua. Otherwise a thread that wakes from the condition after another thread took and released the mutex would look, through the cleared id, like a non-owner. A deadline timeout still returns with the lock held, so the owner is restored on that path as well.

In repondreApi the lambda becomes a named callback that calls rt.verrou().verifierTenu() before journaling. Tests should pin down four things: the check throws when nobody holds the lock, it passes for the holder, it throws on another thread while the lock is held, and it still passes after an expired attendreJusqua.